Quitting playback from the play command takes longer than it should. Once the run loop stops, the command blocks until the mpv handle is fully torn down, the renderer has let go of the view, and the window and everything else have been destroyed, and only then does the process exit. None of that is visible to the user.

The command should exit as soon as the watched position is safely written, with the same exit status. Window statistics used by benchmarks must still be written. Code that keeps a play screen and destroys it normally must still tear everything down cleanly.

Today `close` disables the video track and then queues a block on the session's command queue that posts a stop to the main run loop, so the loop only stops after the command queue has drained. `finishClosing` then disconnects the scene and closes the player without animation. It calls `session->teardown()` synchronously, syncs the render queue to clear `onFrameDisplayed`, runs the loop until the dismissal is gone (bounded at five seconds), and waits for the progress saves. The caller pays for every step before it even reaches process exit, and then pays again for destroying the screen, host and statics.

What the command actually needs before exiting is the progress save finished, because a cut-off save loses the position. The mpv teardown and the frame hand-over cleanup matter only if the process lives on and destroys the run loop. So I split the work. `finishClosing` only queues the teardown (through `m_player->close(false)`), runs the dismissal, and keeps the player's `progressSaves()` group in `m_progressSaves` so it outlives the player. A new `waitForProgressSaves` blocks on that group. The play command then waits for saves, reads the exit status, writes the window statistics explicitly (the window's destruction will no longer do it), flushes both streams and all C streams, and calls `std::_Exit`. That skips the teardown and the static destructors. Saves have ended by then, so the OpenSSL exit crash the player's comment warns about should not apply. I also make `close` cheaper: the host releases its videos so a renderer waiting on a frame cannot stall teardown by about 200 ms, and the loop stops right away instead of after a trip through the command queue.

The blocking work moves into the destructor, guarded by `m_closing`. There it tears down the session if one exists, clears `onFrameDisplayed` on the render queue if there is a GLK view, runs the loop until idle, resets the player and then the host, and finally waits for saves. `finishClosing` sets `m_closing` itself, so this path runs even when the loop stopped without `close`. A screen destroyed without closing skips all of it, as before.

Tests should check that the play command still exits with the watch's status and has written the progress, that window statistics appear for benchmarks, and that destroying a closed screen in-process leaves no pending frame callbacks and no saves still running.